The benchmark that compares our terminal emulator against libvterm stops the build on any machine or configuration that lacks libvterm. It should still build in that case and run as a harmless program that reports libvterm is unavailable. That way the rest of the build is not held hostage to an optional reference library.

Right now the benchmark includes the emulator and stream headers, then libvterm's header, and its main feeds the same 10 MB stream to both in 4 KB pieces. It prints both rates and their ratio, returning cells < 0. libvterm is only a native reference point. Where vterm.h is missing the file fails to compile, and that probably breaks the whole target for anyone who never needed the comparison.

I'll guard the file on __has_include(<vterm.h>) instead of adding a build-system option, so the source decides for itself and no configuration has to stay in sync with it. When the header is absent, a tiny main prints "libvterm is not available in this build" and returns 0. It exits 0 rather than failing because skipping the comparison is expected, not an error. cstdio has to move above the guard, since both branches use printf. The real body sits under the else branch and closes with an endif at the end of the file. The build rules probably still need a look, in case they link libvterm unconditionally. A check should confirm that the file builds and exits 0 without vterm.h, and still prints the ratio when the header is present.